The LSM3 scale driver's tests never cover a person who clicks on again after a pause. When 1C's ClearGoods fails because the read of the scale's information goes unanswered, late answers and "port closed" reports can still arrive after the call has returned. If the person waits past the time the driver keeps quiet for the scale and then uploads on the same link, those leftovers are already waiting on the socket. The tests should show that the upload neither takes a stale answer as its own nor lets the scale hear its requests out of order. The seeded random runs should include such pauses too.

Today clearFailsThenUpload covers only two shapes of the 1C sequence: ClearGoods fails, then either the upload goes straight on the same driver, or Close and Open come first. In both, the upload starts while the driver is still inside the quiet time it keeps after a failure. Whatever the network delivered late is therefore either still on its way or still covered by that quiet time. The case where a person returns minutes later is missing. By then everything held back has landed, the quiet time is over, and the driver reads its socket with no reason to be wary.

That case is where a stale answer is dangerous for LSM3. ClearGoods begins with the scale-information read, command 0x71 with sub-command 0x03, and the upload begins with the same request. I want the schedule to go like this. Try one is dropped. Try two is answered late, about 2.4 waits after it was sent, which is after ClearGoods has given up with NoAnswer. Try three meets a closed port, and that report comes about 1.5 waits later. After the pause, the upload's own try four is held back on its way by about 0.4 of a wait. The system hands the unreachable report to the first read. The late scale-info answer is sitting right behind it, and it is exactly the reply the upload's first request asks for. If the driver accepts it, it sends the erase while its own scale-info request is still travelling, and the scale hears the erase before that request. The order-watched network catches this, so the test checks requestsHeardOutOfOrder. It also checks that exactly one erase landed, since ClearGoods never got far enough to erase.

For the pause I add an aPause flag to clearFailsThenUpload, defaulting to false so the existing callers keep their meaning. When it is set, the helper calls pausePastQuietTime on the emulator between the failed ClearGoods and the upload. That shared helper waits until the emulator holds nothing back and until the quiet-until mark for 127.0.0.1 and the emulator's port is no longer in the future. Waiting on those conditions is better than a fixed sleep: the test stays quick, and it does not become flaky on a loaded machine. I use lateReportTimings so that the few tenths of a wait separating these events stay wide enough. I name constants for the scale-info command and sub-command, as the erase and write commands already have. The test runs over addLinkCallRows, so both the descriptor calls and Qt's calls are exercised.

The LS driver's tests get a matching staleAnswerAfterPause around their session start, so the two suites stay parallel. For LSM3 a single schedule is enough, because only one request is at stake. The LS version needs separate rows for the start answered late and the start held back.

The shared openedForUpload now takes the emulator and the seed rather than a port and a Before. It decides on its own whether to clear, reopen and pause, using beforeUploadOf and pausesBeforeUpload. So randomSchedule has to pass *mEmulator and seed, and it then covers pauses across its seeds with no further work in this file. I also extend its comment to mention the pause. The seed list stays as it is, but the meaning of some seeds changes, so some rows now include a pause.

As edge cases, the test must hold on both link call paths. The report reaching the first read must come out as a failed read and not as an error the upload reports. And the upload must still answer true with every record on the scale, as clearFailsThenUpload already checks.